Our shared test helpers live in a namespace called `testing` inside `larkvault`. Inside `larkvault`, the bare name `testing::` then means our helpers and not GoogleTest, which confuses readers and forces `::testing` everywhere. The helpers should move to `larkvault::test`, and every caller should use that name.

This file calls two shared helpers by their full names: `larkvault::testing::ReadFileBytes` in `SourcesBelow`, for the bytes of regular files, and `larkvault::testing::ParseCsv` in the fixture that checks `report.csv`. Elsewhere, code inside `larkvault` writes `testing::ReadFileBytes` next to `::testing::HasSubstr`. There one spelling means our namespace and the other means GoogleTest, which is easy to misread. At least one suite already lives in `larkvault::test`, so `test` is the natural home. I'll rename the namespace itself rather than add aliases, so there is only one name to learn.

In this file, both qualified calls become `larkvault::test::...` and nothing else changes. The header that declares the helpers probably needs the same rename. I also need to check every test file for leftover `testing::` helper names, such as `TScratchFolder`, `TLogCapture` and `PreferMemoryTempFolder`. Real GoogleTest uses should be written as `::testing`. No new test is needed: the whole test suite should compile and pass as before.